In raft mode, a write can be answered with success before its records reach a quorum, or even when this node is no longer leader and never logged them. Clients then believe writes are durable when they may be lost. Writes should only succeed once committed and applied, and otherwise fail with a 503. Cluster membership (add learner, promote, remove) should also be manageable over HTTP, with a clear answer on a node that is not in a cluster.

Today routeCluster takes the responder by value and only handles the inter-node endpoints and write relay or admission. Once admitted, the handler answers the write directly. With raft, the emit trampolines quietly drop records when the node is not leader, so the 2xx goes out regardless of commit. The raft endpoints on a non-cluster node fall through to the table and come back as routes that do not exist. What I need is for routeCluster to be able to swap the responder the handler will use. So it takes the responder by reference, plus a CommitGate that the caller keeps on the stack for the request. The gate wraps the inner responder and, for 2xx answers, waits on the cluster's finishWrite. If that fails, it sends the "write not committed to a quorum" 503. Non-2xx answers pass straight through. I also pass the PathSplit in so the membership routing can match segments without splitting the path again.

Membership belongs in routeCluster before the cluster check, so a node without a cluster says "not a cluster" with a 400. Tests should pin down a few things. A write on a node that is not leader turns into a 503. Error answers pass through unchanged. An out-of-range port gets a 409. And the membership endpoints return 400 without a cluster.